MERGE statements are not run today unless they carry an OUTPUT clause. A plain MERGE, or one written under a WITH, is not handled as a MERGE at all. Users of the T-SQL dialect layer expect MERGE to work like the server's. That means matched, not-matched and not-matched-by-source clauses. It means the 8672 error when one target row would be changed by two source rows. It means one row count for the whole statement, and a rollback of every part when one part fails. A MERGE not ended by a semicolon should be refused, as the server refuses it.

Today `dmlWithOutput` handles only statements that `cutOutputClause` accepts, so any statement with no OUTPUT clause returns false and falls through to the rest of `dml`. For a MERGE that is not right. The MERGE has to become several statements: a preparation step, then an UPDATE, DELETE or INSERT for each clause. A single SQLite text cannot express it. Also, `outputStep` takes one Program and counts every step toward the row count. That works for a lone INSERT/UPDATE/DELETE but not for a MERGE, whose first statements only fill work tables.

I am widening the function into `dmlOfParts`. It takes any statement with OUTPUT, and also a MERGE without one. When there is no OUTPUT clause I reuse the whole statement as `rest`. A MERGE goes to a new `mergeParts`, which calls `readMerge`. `readMerge` comes from the new merge translation, and its `MergeParts` holds the target table, a `prepare` function and a list of token statements. Each is flagged with whether it counts toward the MERGE's own changes. I wrap `prepare` in a `nativeStep`. Each statement goes back through `dml`, so triggers, keys and value conversion behave as they do for the ordinary forms. I insist each one yields exactly one step.

When `checkMatches` is set, I put a `mergeMatchesOnce` step right after the second statement. The pairs are made only by that second statement, so only then can the 8672 check see the pairs. Other DML still yields one counted part.

For the target table under a common table expression I use `writeThroughCommonTable`, so the rows watched are the real table's. I pass a throwaway Ctx so that its failure does not fail the statement. I chose to generalise the output path, not to write a separate MERGE-only step, because both need the same things. Those are one savepoint around several parts, counted parts that make up the row count, and rows captured for an optional consumer. So `outputStep` becomes `statementStep` with a list of `StatementPart`, an optional consumer and the work tables to drop. The consumer becomes `std::optional<Step>` and is translated only when OUTPUT is present. For MERGE, `mergeTables()` is passed so its temporaries go when the statement ends.

On failure, a MERGE that `readMerge` rejects without setting ctx gets a syntax error near MERGE. For other verbs I report near `verb.text`, the same way I report near OUTPUT for a bad consumer. `query` must send WITH … MERGE to `dml` just as it does INSERT/UPDATE/DELETE. Otherwise a CTE-prefixed MERGE would be read as a SELECT.

There is also termination. The server demands that MERGE end with a semicolon. In `Translator::simple` I check the node's source, and only when it is non-empty, to avoid false failures on generated nodes. If a MERGE, bare or after common tables, does not end with ';', I emit `errors::mergeNotTerminated()`. The check sits after the raw forms and before variable binding.

Tests should pin down several things:
- A plain MERGE with matched UPDATE, matched DELETE, not-matched INSERT and not-matched-by-source clauses gives the right rows and a row count that leaves out the work-table inserts.
- A duplicate-matching source raises 8672 and leaves the target unchanged.
- WITH … MERGE runs.
- MERGE with OUTPUT still shows its rows and $action.
- A MERGE missing its semicolon fails.
- The temporary work tables are gone afterwards.
- Ordinary INSERT/UPDATE/DELETE with OUTPUT, including through a CTE, still reports against the underlying table.